On the dual-mode PLL page, with the system clock not on the PLL but the PLL still driving another clock such as the clock-out pin, a click that moves the PLL's input can leave its VCO out of range with no warning. The click should ask: Cancel undoes it, Yes fixes the factors.

Today KytoDualModePLL::recomputeAndRefresh handles two cases. When sclkselect[1] is checked it calls recomputeFromPll. Otherwise it calls recomputeUsb when usbTakesPll() holds, then recompute. Nothing checks a PLL that keeps its factors while its input changes and pllInUse() is true. The flexible and high-performance pages already ask in that case through checkPllSettings, and they keep the quiet-mode exception so a design being applied carries on. The flexible and high-performance pages each carry their own copy of this three-way logic. I would rather pull it into one shared resolver than add a third hand-written copy. The resolver takes the SCLK, USB and in-use flags plus a callback that runs checkPllSettings, and it returns false when the user cancels, so the page skips showing and refreshing. Normal mode has no typed factors, and I expect checkPllSettings simply passes it. I need to confirm that.

The high-performance page's checkFactorsInUse becomes unused, so it goes, along with its header declaration. Tests should cover R720-style pages with HEXT divided and with PLL-from-HICK clicks, plus normal mode feeding the clock-out. Each should get exactly one box. Cancel should leave the page dump unchanged. Yes should keep the click with a VCO between 500 and 1200, and a following Save should ask nothing.